The mouse input code reaches into the runtime context and the concrete OpenGL renderer just to find the screen size when clamping the cursor. That ties input to renderer internals. Input should depend only on a small, general drawing-size query, and the clamping behaviour should stay the same.

Today ClampToScreen fetches Runtime().renderer. If there is none, it returns without clamping. Otherwise it clamps mouseX and mouseY into 0 to width−1 and 0 to height−1, using max(…, 0) to guard against a zero size. To do that it includes core/RuntimeContext.h and gfx2d/OpenGLRadazuri.h. Several other headers are moving from core/ to base/, and renderer-specific hooks and frame code are being pulled back into the renderer, so input should not know the concrete renderer type either. The public GetScreenSize from gfx2d/DrawingState.h already reports the drawing size as doubles, so I can use that instead.

One edge case needs care. With no renderer the size probably comes back as 0 × 0, so I treat width and height both zero as "no renderer" and leave the position alone, as before. Otherwise I truncate each dimension to int and keep the max(…, 0) guard. If a real renderer ever reports a 0 × 0 size, clamping is now skipped where it used to pin the cursor to 0. I should confirm that GetScreenSize really returns the active drawing size, not some other size, when a screen is active. EventDispatch moves to base/ in this file too. A test should check that a mouse position outside a known window is clamped to width−1 and height−1, and that it stays unchanged when there is no renderer.